The serial line test that checks an idle open line costs no CPU measures process CPU time with its own private lambda built on getrusage. Other line tests will want the same measurement. It should be available to every test that uses the shared line fixture header, instead of being copied into each test.

Right now AnOpenIdleLineCostsNoCpu defines a local lambda. It calls getrusage with RUSAGE_SELF and adds user and system time into milliseconds, seconds times 1000 plus microseconds divided by 1000. That test file includes sys/resource.h only for this. I'm moving the computation into the shared fixture header, next to WaitUntil, as an inline free function that returns long long milliseconds. It has to be inline because the header is included by several test files.

The arithmetic stays the same, so the 200 ms bound in the idle test means what it did before. The microsecond sum can pass one second before the division, and that is fine, since the seconds and microseconds are added separately. The header now needs sys/resource.h. The serial test drops its own include and calls the helper on both sides of the two-second wait. No new test is needed, because the existing idle-CPU test covers the helper.